The session class's public interface still exposes the worker's raw requests (the file load, the recompression and the report hand-out) next to the higher-level calls that owners are meant to use. Outside code can reach past those calls and drive the worker directly. Only the owner-facing calls and the status queries (whether work or a load is pending, waiting for the worker, current tickets) should stay public.

Right now the public section runs from the owner-facing calls (Settle and friends) through the worker's request functions: the one that reads and decodes a file and returns a ticket, the recompression request, and Deliver. Then come Working, Loading, WaitForWorker, LoadTicket and BuildTicket. The private section only starts at TRequest. So the low-level requests are as reachable as the calls that wrap them, and the comment on OnReportsWaiting tells the owner to run Deliver itself. I move the status queries and ticket getters up under the OnReportsWaiting section, which I rename "The work". I start the private section right before the request functions and give it a heading saying the public calls above make these requests. The OnReportsWaiting comment should name DeliverReports as what the owner runs on its thread. Working's comment drops its mention of Deliver, since Deliver is no longer public. A friend declaration or a separate worker class would also hide them, but moving the access boundary is the smallest step and keeps the members where they are.

Behaviour stays the same. Only access changes. Any code outside the class that calls Deliver or the load and recompression requests directly will stop compiling, so I still need to find those callers and route them through the public calls, DeliverReports included. Tests should check that Working, Loading, WaitForWorker and both tickets still behave as before when driven only through the public interface.